The test suite's FTP servers cannot yet act out several awkward behaviours that the client has to cope with. These are: answering a rename only after a delay, hiding dot files from listings, sending a truncated download while reporting it complete, and listing a folder without end. Tests also cannot ask a server whether it speaks TLS, and they cannot read its log. Without these, the client's handling of slow renames, hidden files, short downloads, runaway listings and plain-FTP servers goes untested. The pyftpdlib test server should offer these habits, and each server should say whether it offers TLS.

Today the FtpServer base takes only a name, so neither vsftpd nor pyftpdlib records whether it speaks TLS. The fixture always writes a known-certificates line for the server's port with the test certificate's fingerprint, which is wrong for a plain pyftpdlib server. I give the protected constructor a tls flag, stored as tls_ and exposed as offersTls(). vsftpd passes true, since it is always run with TLS here. pyftpdlib passes habits.tls. The fixture can then write an empty certificates file when the server offers no TLS. A log() accessor reading root_.file("log") lets tests check what the server did.

The pyftpdlib constructor builds its command line from Habits, and I extend that the same way it already handles refuseRenameOver, cutUploadsAfter and so on. renameReplyDelay is a millisecond duration, but the script takes seconds, so I convert it with std::chrono::duration<double> and pass it only when it is above zero. hideDotFiles becomes a bare flag. truncateDownloadsAt mirrors truncateUploadsAt and is passed only when above zero, because 0 means send everything. The endless-listing habit is shared with the other Python test servers. Rather than duplicate its two options here, I put an EndlessListings struct with an addTo method in LocalServer. The flag and the optional per-piece delay then turn into arguments in one place, and the FTP header includes LocalServer.h for it.

The Python script still needs a look to confirm it accepts --rename-reply-delay, --hide-dot-files, --truncate-downloads-at, --endless-listings and --listing-delay. Tests should pin down a few things. A short download must be caught despite the complete reply. A delayed rename must still succeed. Dot files must really be absent from listings. An endless listing must be cut off rather than hang. A non-TLS server must connect with an empty certificates file.